The read-and-write round-trip test calls the production reader directly. Other tests are moving to a shared test-side way of reading and saving projects. This one should read the same way, so that it keeps compiling and behaves like the rest when the persistence reading interface changes.

This test's helper Leer builds an InterlocutorGtest and calls LeerProyecto(texto, "p.zet", interlocutor). It expects a result, and it returns the project or an empty Proyecto. The persistence layer seems to be moving reading towards a policy that returns its incidents, as the newer LeerArchivoProyecto with PoliticaFija suggests. If so, the old interlocutor-taking form will probably stop being what the library offers directly. The sibling tests now include support/LecturaPrueba.hpp and call prueba::LeerProyecto, which probably adapts the interlocutor to the new interface.

I'll do the same here: include the support header and qualify the call as prueba::LeerProyecto, keeping the same arguments. Leer keeps its contract of EXPECT_TRUE on the result and a fallback to an empty Proyecto. The round-trip assertions, equal bytes on the second and third writes and equal records read, should pass unchanged. That shows the adapter reads exactly as before.